When the shown device is unplugged, the closing of its dialogs and the "was disconnected" notice are tied to the device page class itself. Controllers that only hold a widget and some way to show a toast cannot use them. The page-specific dependency should go, and the behaviour must stay the same: the notice shows now, and once more after closed dialogs return, but only if the owner still exists.

Today closeDialogs takes a DDevicePage pointer, although it only needs a widget to look for the dialogs open over it. tell calls page->showNotice directly. When dialogs were closed, it also queues a second showNotice through QTimer::singleShot(0, page, ...) and guards that call with a QPointer. The result is that shownDeviceLeft can only be used by DDevicePage. onboardController and deviceListController, for example, now translate with QCoreApplication::translate and keep their own views instead of asking m_page.

I plan to change closeDialogs to take a QWidget. tell will take a QObject context plus a std::function that shows the text. The QPointer becomes unnecessary because singleShot with a context object already drops the call once that context is destroyed, so I can remove the QPointer include. The header has to forward-declare QObject and QWidget and include <functional>. The callers still need to be updated to pass a lambda that calls their own showNotice. A test should check that the show function runs once when no dialog was closed, and twice after the event loop runs when a dialog was closed. It should also check that the second call does not happen if the context is deleted before the event loop runs.